In the spatial map's frequency list (the "Freq List" column beside the map), long marker texts don't fit. This is worst for a range of two five-digit frequencies, and worst of all when enough rows make a vertical scroll bar take room. Those texts get clipped or elided, so the user can't read which marker a row stands for. Every row's text should appear whole in the column, with trailing padding blanks dropped. Short lists should still read at a comfortable size.

Today the list paints rows through a grid-line delegate. It lets the standard styled item paint the icon and text, and that style's margins and the widget's default font decide how much text fits. The column is a fixed 120 pixels. When a scroll bar appears, the viewport shrinks further. Nothing adapts, so a wide range text simply gets cut. I want to own the row layout: the image after a small padding, the text after a fixed gap, and the row font chosen by stepping down in pixel size from a largest to a smallest value until every row's shown text fits the remaining width. The shown text drops the blanks that pad its last number, since they only waste width. I'd rather size the font than shorten the text or widen the column, because the column width is part of the view's layout and the digits must stay exact.

The fit depends on the viewport width, so I'll refit in a viewportEvent override when the viewport resizes, for example when a scroll bar comes or goes. I'll also refit after Fill. The header exposes the row font, the text width and the ShownText helper so the delegate and tests share them. The delegate paints the background through the style with text and icon cleared, then the icon, then the text in the row colour, or the highlighted-text colour when the row is selected. Tests should pin several cases: with many rows and a scroll bar, the font may fall to the smallest size and every shown text still fits. With few rows the font stays above the smallest. Refilling with one short row restores the largest font.